When a folder on disk gains or loses its last media file while the program runs, the folder trees update live. Each affected tree then snaps back to the after-scan state: fully expanded or collapsed, depending on the "expand tree view at end of scan" setting. Any branches the user opened or closed by hand are lost. A small change on disk should leave the tree's expansion as the user had it. Folders that left the tree simply disappear. A tree that had nothing open may still be shown as a scan leaves it.

At present `updateTrees` walks every media type. For each one whose tree does not match what the folder holds, it adds or drops the folder's node and marks that type as changed. In a second loop, every changed tree gets `ExpandTree` or `CollapseTree` according to `Expand_Treeview_At_End_Of_Scan`. The model is reset by the add or the drop, so the comment treats the view as freshly scanned. That is the cause: the user's own expansion is thrown away on every live change.

I want to capture what is open before the model changes and put it back afterwards. The view is the right owner of that snapshot, so I'm giving `TFolderTreeView` an `expansion()` that records the pending-expansion state plus the node ids of the expanded branches. It walks only open branches, parents before children. A matching `restoreExpansion()` expands those nodes again and skips any whose index is now invalid. Node ids survive the reset while the catalogue lasts, which makes ids a better key than model indexes or paths. A dropped folder is detached, not freed, so `FolderTreeModel::indexOf` must also return an invalid index for detached nodes. Otherwise the restore would try to expand a ghost.

The snapshot has to be taken per type, before the tree changes. So I'm folding the two loops into one. It skips types where wanted equals listed, saves the expansion, makes the change, then restores. If the tree had nothing open and no pending action, I keep the old behaviour, because a brand-new tree should look as it does after a scan. A missing view is skipped. Tab refresh still runs only when some type changed, now tested with `std::none_of`.

The test should open Music by hand but leave Other closed, then remove Music\New's only file. It should check that Music stays open, Other stays closed, and the current node lands on Music.